Setting the title to the value it already has still counts as an edit. The editor then treats the file as modified, even though nothing about it differs. The title writer should tell its callers whether it actually changed the header, not only whether it refused the value. That way a no-op edit is recognized, and the writer's report is trusted without comparing whole headers afterward.

Today WriteTitle returns a bool. False means the value is refused: it is an odd number of bytes, or too long once a null unit is added. Otherwise it creates a Content Description if the header has none and overwrites every title copy unconditionally. Callers learn only "accepted", so whether anything really changed has to be worked out elsewhere. The probable way is to diff the edited header against a kept original, and the write planning's kNothing case seems to be that check.

I'll replace the bool with a three-way result: refused, unchanged, changed. The store lambda sets a flag only when a copy differs from the stored bytes, and inserting a new Content Description also counts as a change. Refusal still changes nothing. The header comment needs to describe both refusal causes. Callers update with it: the metadata editor sets changed_ only on kChanged, and the fuzzer skips planning when the result is unchanged. The fuzz test should pin down that kChanged holds exactly when the edited header differs from the original, and that the title reads back correctly in every case.